When a table with a composite primary or unique key is repaired, the rebuilt CREATE TABLE names only the key's first column. The rebuilt table then turns away rows that the original table held legally. The repair should write the full column list of each key, taking it from the table's own constraints and indices. A table's key must never pick up the index of a different table.

At present the key clause is built from the column-key entry attached to a column. That entry gives a single column, so a two-column primary key such as one on A and B comes out as PRIMARY KEY(A). The builder side is getting a way to look up the key constraint for the table and type, then follow its index name into the model's indices to get every segment. A constraint named with a blank maps to a generated name beginning with INTEG_, which probably explains why the repaired T3 key is written with no CONSTRAINT name. This test sits at the repair-session level. I want to show that the segments flow through RepairSelectedObjects into the executed definitions, not just through the unit-level builder.

The test should put T3 with a composite primary key on A and B next to a foreign key index on C. It should also include a second table, T2, whose named primary key PK_T2 has its own index, T2_PK, on B. Then I check three things. T3 gets PRIMARY KEY(A,B) and nothing for the foreign key. T2 gets CONSTRAINT PK_T2 PRIMARY KEY(B). Neither table borrows the other's index. I still need to confirm that the harness's column-key entries for T3 and T2 line up with these constraints, and that the columns resolve to INTEGER here.